When a parameterized load-resolution case fails, gtest prints the whole case struct as raw bytes, so the failure doesn't say which case broke. Failures should name the case. There is also a gap in coverage: a test bundle whose executable lies outside the candidate root, with an @rpath dependency, has no case of its own. It should be covered.

Each LoadCase already carries a name, but gtest has no printer for the struct, so a failing parameter falls back to a byte dump. The fix is to give gtest a PrintTo overload that writes only c.name to the stream. This is lighter than an operator<<, which would invite use outside the tests, and lighter than a custom name generator, which would not change the failure message. It needs <ostream>. The same byte dump probably affects the StaticCase and CommitCase structs in the sibling test, so they get the same overload.

For the new case, I follow the pattern of the existing app case that escapes the root. I move the test executable under escapingRoot, give it a single @rpath/kit load with testRpaths, and place the framework only under the escaped bundle's Frameworks folder. The expected result is macho_path_outside_candidate plus macho_dependency_unresolved. That pins down that rpath search stays inside the root, so the outside copy is never found.